The save-note test helpers have names that are too vague for what they actually check. One helper lists the note files in a folder but is named as if it returned notes. Another says whether a path is the settings counter file but is named as if it checked a counter. The other test files are getting the same treatment, with bare constants taking names that say what they stand for. The test logic should stay exactly as it is. What is wanted is helper names that say they work on file names, so anyone reading the assertions knows what is being counted.

In this test file, `notesIn(dir)` walks the folder with `fs::directory_iterator`. It keeps the entries that `isNote` accepts, meaning the filename starts with "Guardando_", and returns their filenames as strings. `isCounter(path)` lowercases the path's filename and then compares it against what is probably the counter file's name. The watch callback `observe` uses `isCounter` to skip counter writes. It also calls `notesIn` twice when the first row is written, to check that exactly one note file exists and that it does not end in ".tmp". Two tests then assert that `notesIn(dir).empty()` once a save has ended or been refused.

The trouble is only in how these read. `notesIn` returns filenames, not parsed notes, and the code also calls `takePendingNotes`, which deals in notes in the other sense. So a reader can easily mix the two up. `isCounter` reads as if it inspected a value, when it really tests a path. I'm renaming them `noteFilesIn` and `isCounterFile`, which puts "file" in both names and makes the difference from `takePendingNotes` obvious.

I'm deliberately keeping the change to a rename. I could cache the double `noteFilesIn(gWatch.dir)` call in `observe` in a local, but that changes when the folder is read inside the callback, and this task promises identical behaviour. `isNote` keeps its name. It is a predicate on a single path, and the nearby "Guardando_" check already makes its meaning clear. Every call site has to move with the rename: the callback, the HoldsItsNote test, and the refused-save test. These helpers live in this test file, probably inside an anonymous namespace, but I still need to check that no other file uses them. There is nothing new to test here. The existing tests compiling and passing unchanged is the check that nothing else moved.